Some lines in the host dialog code, and in nearby sources and tests, are wrapped in ways that do not match the project's formatting. I want them reflowed to the project's line-width style so that the formatter runs clean and review diffs stay free of whitespace noise. Behaviour must not change.

In HostDialog's constructor, the hint text passed to wrappingLabel is split over two lines, yet the string and the form argument fit together on one line. In joinAddresses, the std::stable_sort call puts its lambda on its own continuation line. The lambda compares rank(x) < rank(y), and the current layout does not match how the formatter breaks a trailing lambda: the formatter keeps the lambda's opening on the call line and gives the body its own indented block. I am only reflowing these lines. The label text, the comparator and the stable ordering of found stay exactly as they are, so the address order that joinAddresses returns is unchanged.

The same pass also touches the argument-parsing helpers and the host/join test data rows. Long conditions there get split, and the QTest::newRow chains are rewrapped. No test needs pinning beyond the existing suite still passing and the formatter reporting no differences.